Commands that come from outside the main window, such as the system media controls (play, next, previous, volume), currently open a modal error box when they fail. The person who sent them may not be looking at the window at all, so a box can appear unseen and block things. A box can also stack on top of another one: a player's error or a settings-file problem can open a second box while the first is still up. Media-control commands should report their error back to the sender and record it in the usual diagnostics instead. Only one error box should ever be open at a time.

Today RunUserAction simply wraps RunAction, so an exception from a media-control command lands in m_services.showError and opens a box, just as a click would. Every other source calls showError directly too: the player's callback in btPlayThreadClick and the queued lambda in NoteFileProblem. A modal box runs its own event loop. While it is open, queued player errors, file problems and media commands keep arriving and can each open another box on top. Nothing tracks whether a box is already up.

I'll replace RunUserAction with RunCommand, which catches the exception, notes it (stderr and Memo1) and returns the message, or an empty string on success, so the media-controls side can hand it to the sender. That file's lambdas then return that string. For the single-box rule I'll route every box through one gate, OpenErrorBox. It refuses while m_errorBoxOpen is set and otherwise sets the flag with a QScopedValueRollback around showError, so an exception or early exit still clears it. ShowError tries the box and falls back to NoteError. I'll pull NoteError out of NoteFileProblem, and its queued lambda calls OpenErrorBox directly, since the problem has already been noted. I considered queuing a second box for later, but noting it is simpler, and the memo already holds it.

The player callback needs care. It must still set m_playerErrorSeen after its error is only noted, or a failed start would leave the generator showing on. I'll check the QPointer both before and after ShowError, because the box's loop may destroy the window. A test should open a box and, inside its loop, start the generator with a bad device. It should then check that showError was called once, the second error is in the memo, and Generator_On returns to false.